Working out the mean and the mode of a long list runs on a single thread. It gives no sign of progress and cannot be stopped partway through. On lists of millions of items that is slow, and the user can only wait. The work should be shared across several threads, report progress, and be cancellable, including while the file is still being read and split into lines. Above all, the answers must not depend on how many threads did the work. The same mean, the same mode (with ties going to the earliest value), and the same first bad item must be reported.

Today `mean` and `mode` each walk the list once, in order, so two things come for free. A tie in the mode goes to the value seen first, and the first unparsable line is the one reported. Once the list is split into ranges handled by separate threads, neither holds on its own. Each range keeps its own counts, and those counts have to be merged so that one value is one entry with the earlier first position. Whichever thread meets a bad item first may not hold the earliest one. The existing tests use short lists, so they never leave the single-range path and could not catch any of this.

I want a test that runs each case with one thread and with four, and checks that both mean and mode come out identical. It should also pin the expected mode, or the error message, for the four-thread run. Mean and mode now take a task carrying the thread count, so the test builds its own tasks for each run. On an error, both result slots get the message, so a failure compares the same way a success does. The filler items are "i.25", which makes every item distinct. Only the few values I place then decide the mode, and the mean is exercised over the whole list.

The sizes are chosen to sit on boundaries. A quarter of 65536 equals what I set as the fewest items worth a thread, so four quarters should probably give four ranges of one quarter each. That depends on how `forEachRange` divides the work, which still needs a look. The second size, 2^21, is meant to make the mode read the list in two chunks. I need to confirm that it matches the mode's actual chunk size.

Each case targets one edge. In the first, a tie is split across a range boundary, and the value whose first occurrence is earlier must win even though the other appears first inside its own range. In the second, "2e0" and "2" sit in different ranges and must count as one value. In the third, very long or large numbers go through the slower key path, and the earliest rare value must still win. The fourth is a tie across the mode's chunks. In the last, "x" at index 65526 must be reported as line 65527, ahead of a later "y". The test is table-driven, so I need a small alias for the list of placed positions and texts. The helpers that still call `mode(lines)` without a task probably rely on a default path, and that needs checking.